Values set with `twrtool settings --set` are not always what the next start reads back. A factor can be too small or too precise to survive being stored. A directory can be too long to hold, or empty where it is required. Such values are accepted anyway, and the setting silently changes on the next read. Every value that is accepted should read back exactly as assigned. Any other value should be refused and leave the setting untouched. Separately, when two programs save different settings at the same moment, one change is lost. Both should be kept.

Going by the cases I want to pin down, assigning a setting only checks whether the text parses. Storage is a separate matter. A `ResaFaktor` of "1e-7" or "0.0000004" probably comes back from the ini file as a different number, while "0.000001" and "1.23456789" survive. An `HDDirectory` of "/" plus 98 characters fits what the settings can hold, but one more character does not. An empty `RamDirectory` is not usable, yet an empty `RangeListDirectory` is fine. So `AssignSetting` should judge a value by whether it survives the round trip, not just by whether it parses. When it refuses, `gSettings` and `gFont` must stay exactly as they were, so `FormatSetting` gives the same text before and after.

Rather than write special checks for every key, the rule I want is "what is stored reads back the same". The test expresses it directly. For each case it calls `ReadSettings`, assigns, formats, calls `WriteSettings`, reads again and compares. That comparison catches any listed key whose stored form loses something. The run should also produce no messages.

The lost change comes from how saving works. Each program reads the whole file, changes its one key, and writes back everything it holds, so the last writer wins. A fix needs two parts. Saves must be serialised, probably with a lock on the file or its directory, the way the HD project saves now take one. Under that lock, a save must merge its own changes into what is on disk at that moment instead of overwriting it with a stale copy. I still need to look at how `WriteSettings` builds its output, to see whether it can tell which keys this process changed.

For concurrency the test forks two children per round. One sets `EchoDelay` and the other sets `HallRaum`, both to the same round-dependent value, and each exits non-zero if assigning or writing fails. After both are reaped, the parent reads the file and expects both `echoDelay` and `reverbRoom` to hold that value. Twenty rounds give the race a fair chance to show.